Several writers do the same job by hand: write to a side file, then rename it over the target, and clean up on failure. These are the TGA writer, the flight-parameter file, the cache writer and the HGT downloader/converter. Each copy differs slightly in naming, error text and cleanup. I want one shared path for all of them so every writer behaves the same way.

Right now WritingNameFor lstat()s the path and returns it unchanged for anything that exists and is not a regular file, such as a device or a FIFO. Otherwise it returns path + ".partial". CommitWrittenFile recomputes that name, renames it with std::rename on success and calls RemovePartialFile on failure. The cache code keeps its own temporary naming and commits through CommitCacheFile or std::filesystem::rename. So the "write in place for non-regular files" rule and the cleanup logic are either duplicated or missing, depending on the caller.

I'm moving that logic into FileReplacement, which is built from a target path and a writing name and provides Open, Close, Commit and WriteWhole. FileReplacement::WritesInPlace keeps the existing lstat rule. WritingNameFor and CommitWrittenFile become thin wrappers around it, so callers I haven't converted keep working.

The cache callers pass their ".part-" name through CacheFileReplacement. Tests should check three things:
- a regular target gets a .partial that is renamed over it;
- a failed write leaves no .partial and no changed target;
- a FIFO or device path is written directly, with no rename.